The empty review screen works out whether to show "Cleanup Complete" or "Nothing to Clean" by matching the status message text: prefixes "Moved" or "Deleted", or the exact sentence "No cleanup folders found.". If that wording changes, or an unrelated message happens to begin the same way, the screen shows the wrong state. It should follow what the last run actually produced, not the wording of the message.

Right now `EmptyReviewView::refresh()` reads `m_state.statusMessage()` and branches on its text. After the scanning check, a message starting with "Moved" or "Deleted" gives the checkmark and "Cleanup Complete", and the exact "No cleanup folders found." gives "Nothing to Clean". Anything else falls through to the no-roots and later cases. The message is user-facing copy, so it is a weak signal. Something like "Deleted 0 of 3…" after a failure, or any rewording, would quietly change which screen appears. AppState now exposes `lastOutcome()` as a `RunOutcome`, so I branch on `RunOutcome::cleanupDone` and `RunOutcome::scanFoundNothing`. The status message is still used, but only as the body text in those two states.

The view's refresh is driven by `m_refresh->watch(...)`. That watcher is probably coalescing, though I should check. Because the outcome can change without the status message changing, I also add `&AppState::lastOutcomeChanged` to the watched signals. The scanning branch stays first, so a new scan still wins over a stale outcome. I still need to confirm that AppState clears or replaces the outcome when a scan starts or roots change, so old "Cleanup Complete" text doesn't outlive its run.

A test should pin three things. After a cleanup the view shows "Cleanup Complete". After an empty scan it shows "Nothing to Clean". A status message that starts with "Moved" but comes from an unrelated action does not trigger the completion screen.